A checking tool (nomatool check) needs to point an author at the line of an item-data file where something is wrong. Today the block reader finds records, item values and unknown item names, but it only logs these and keeps no line numbers. Tools cannot turn a problem into a file location.

The block reader goes through the text with a line counter y that starts at 1. On a StartData line, new_record makes a record with CreateRecord and may move it before `before`. item_line looks up each value line's name with FindItem. An unknown name only gets LogLinef("ApendItemData() itemname non ...") and a false return, so a caller learns that reading stopped but not where. The counter is already there, so passing it out is cheap. I prefer a set of optional callbacks with a context pointer over building a list of positions that ApendItemData returns. Callbacks leave the current signatures and normal loading unchanged when no watcher is installed.

new_record takes y so the record callback gets the StartData line. A StartData line inside a block fires record and then value for the same line. Each member is checked for null before it is called. The watcher is global state and is kept by pointer, so the caller must keep it alive and clear it with nullptr. The header says lines are counted from 0, while the loop starts y at 1. I need to check how fetch_line numbers lines before I trust that comment. A test should record the record and value lines for a small two-block text, and check that unknown_item fires with its name and line and that reading then stops.